The leg finder carries its own small sort for a row's legs, an insertion sort for short runs that falls back to std::sort for longer ones. The triple sieve now needs the same short-run sorting as well. The leg finder should use one shared short-run sort, so the logic and its cutoff are not maintained twice, and its output order should stay exactly as it is.

Right now LegFinder::find calls a file-local sortByLeg on legs_. That function returns at once below two elements. Above kFew, which is 16, it calls std::sort with a comparison on leg. Otherwise it runs a hand-written insertion sort. The sieve side is being reworked around row-ordered hits, and it includes search/short_sort.h. I want the finder to call sortShortRun from that header, passing a span over legs_ and the same "a.leg < b.leg" comparator, so the small-run heuristic lives in one place. Keeping a private copy here would only let the two drift apart.

The comparator stays strict and the key is the same, so the order of distinct legs cannot change. Equal legs are a different matter. The old insertion sort kept them stable and std::sort does not, so whether that matters here still needs a look. I'll drop the local function and include the header. The existing tests on find's sorted output should still pass. A test should pin down ascending order for runs just below and just above the cutoff, plus empty and single-leg rows.